Chart prices are printed with a fixed rule. Values below 1 get six decimals and everything else gets two. This ignores how many decimals the symbol actually trades at. A pair quoted to four decimals shows "2.26" on its high/low labels, order tags and level lines. Tiny-priced coins lose digits. The live price also reaches the chart as a float, which throws away precision.

The chart should label prices at the symbol's own decimals, and show more digits when a value really has them. The crosshair's point on the scale should round to those decimals. When no decimals are known yet, labels should still look sensible. The result should match the prices shown elsewhere in the app.

Today every label in the chart view goes through ChartLogic::format_price(buf, size, value). That function picks "%.6f" below 1 and "%.2f" otherwise. This covers price_tag, draw_level_line, the high/low texts in draw_price_pane and the crosshair tag. None of these knows anything about the symbol. The current price is also passed into render and draw_price_pane as a float. For a large price that costs digits before any formatting happens.

I want the chart to format prices the way the other windows do. As far as I can tell, UIStyle::fmt_price(value, decimals) is the shared formatter. It shows at least the symbol's decimals and more if the value carries them. The control panel and portfolio cards call it without a decimals value today. So format_price should take a decimals argument and delegate to fmt_price, with -1 meaning none known. The chart needs to hold the count itself. A public price_decimals member on ChartViewer, defaulting to -1 and set by the caller, keeps render's long signature from growing further. draw_order_viz is static, so it cannot read the member. It gets a decimals parameter defaulting to -1 so any existing callers keep compiling. draw_price_pane passes the member through.

The crosshair is different. Its value is an arbitrary mouse position on the y axis, not a real price. Showing "more where the value has them" would spill noise digits. So I add a separate format_scale_price. With known decimals it rounds via "%.*f", capped at 8 so an odd rule cannot overflow the 32-byte buffer. With none known it falls back to fmt_price's own default, which probably gives "%.2f" from 1, "%.6f" from 0.001, else "%.8f". I still need to confirm that fmt_price without decimals behaves that way. The hover tag in draw_price_pane then calls format_scale_price and pane.value_tag directly instead of price_tag. It reuses the existing text buffer.

I considered having price_tag take a flag to choose between the two formats. The two behaviours are different enough, though, that two named functions read more clearly. They are also easier to test in isolation.

Changing price to double touches the header declarations for render and draw_price_pane. It also touches the callers that hand over the price, which should pass a double and set price_decimals before render. Those callers need a look. The last price may currently be stored as a float upstream. If so, widening it here only helps once that storage is double too.

The test should pin both functions per case. Examples are 2.26127 at 4 decimals labelling as "2.26127" but scaling as "2.2613". 96627.4938 at 2 should label in full but scale to "96627.49". With -1, 43250.127 should keep its digits as a label and round to "43250.13" on the scale, and 0.5 should label as "0.5" and scale as "0.500000". Small values like 0.00001234 must survive at both 8 and -1. The old expectations ("0.500000", "1.00", "0.000012") no longer hold and should be replaced.